Each field of an upgrade history record is listed separately in several places: the JSON writer and reader, the CSV export's columns and cells, the history window, the `--history` table, and the batch end event. Adding a field means editing all of them and hoping none is missed. I want one description per field that all of these follow. Older history lines that lack a newly added field should still read, with that field empty, instead of being dropped.

Today HistoryCsvColumns holds a hard-coded list of thirteen headers, and HistoryCsvFields builds a matching hand-written vector from UpgradeRecord. The `--history` table keeps its own eight headers. BatchReporter::End assembles version_before and version_after by hand from DeviceResult. RecordFromJsonLine rejects a line that lacks any key, so adding a field to UpgradeRecord would make every existing history line fail to parse. The header's comments tie JSON key order to the struct's order. The root cause is that the field list is repeated across files with nothing keeping the copies in step.

I'll have each consumer walk one table of field descriptors instead. Each entry carries its key, whether it is required, its CSV header and column, a shown header with an optional short one, how it looks, and whether it goes in the end event. I'm keeping the CSV's own column order, because it differs from the declaration order, and changing it would break files people have already exported. In this header the comments need to point at that table: JSON key order follows it, a missing non-required key reads as empty, and the CSV columns are the fields with a CSV header. I'll add a note on UpgradeRecord saying where a new field must be registered. Tests should check that the CSV columns and cells come out exactly as before, that an old line missing a newly added optional key still parses, that a missing required key still gives nullopt, and that a JSON round trip keeps the key order.